cif-check refuses to use a DDL1 dictionary whenever reading it reports any error. Real dictionaries often have lines longer than 80 characters (CIF 1.1 allows 2048), so a good dictionary is turned down with "cannot use dictionary". A dictionary that reads without a hard error but defines nothing would be dangerous the other way, because every value would pass against it. Over-long lines should no longer block a dictionary. A dictionary that ends up defining nothing, whether unreadable or broken by a syntax error, should stop the program with a clear message. The --dict help text should say both things.

Today load_dictionaries opens each path, reads it into a CifConcreteDictionary with a fresh CifErrorContainer, and writes every collected error to `report`. It then gives up, returning an empty handle, if the stream did not open or if errors_of_type(CifError::Error) is nonzero. That test mixes two unrelated things. It catches files that are really unusable. It also catches the length complaint, which probably counts as an Error and so rejects dictionaries that are fine apart from long lines.

I plan to call ignore_error(CifError::LineTooLong) on the container before reading, so that message no longer fires. I would rather not filter by error type afterwards, because any other converter message could still block a good dictionary. The test that matters is whether the dictionary contains anything. So after reading I ask category_list for its categories and refuse the dictionary if the list is empty. A missing file reads nothing, so one check covers the unopened stream, a syntax error that leaves nothing loaded, and an empty file. Other messages still go to `report` but no longer decide the outcome. The refusal text now says the dictionary defines nothing and that no file is checked against it. Callers that treat an empty handle as fatal should still stop, but I need to confirm that they do.

The usage text for --dict has to describe the new behaviour. Tests should cover four cases. A dictionary with a line over 80 characters loads and validates. A nonexistent path is refused. A file with a syntax error that defines nothing is refused. A pool that contains one empty dictionary stops the whole run instead of silently passing values.